The textured triangle filler is getting a second span loop that runs only on processors with AVX2. The machines that lack it keep taking the existing SSE2 loop. On a development machine with AVX2, the tests would then exercise only the new loop, and the SSE2 path would go untested. The tests that compare the fillers' pixels against the plain/reference fillers, or that check writes stay inside the view, should run once with each loop. That way both paths are shown to produce the same pixels and to stay in bounds.

Today the tests FastSpanLoopsMatchThePlainOnes, MalformedRecordsStayInsideTheView and SpansOfEveryLengthMatchTheReference are plain TEST cases in FillWalkTest. Each one runs the fast fillers on just one span loop. After the new AVX2 span loop lands, fillTexturedTriangle picks the AVX2 loop whenever the processor has AVX2 and BMI1. On such a machine these tests would silently stop covering the SSE2 loop. Those three tests are the ones that compare pixels or bound where they are written, so both loops need to go through them.

The fill header is getting a switch, allowWideSpans(bool), together with wideSpans(), so a test can force the SSE2 loop. I'll turn those three tests into a value-parameterised fixture, FillLoopTest, over ::testing::Bool(). SetUp calls allowWideSpans(GetParam()). TearDown always restores allowWideSpans(true), so a failure doesn't leave the global switched off for the tests that follow. Writing a separate copy of each test per loop would duplicate sizeable bodies, and a loop inside each test would blur which path failed. Parameterising keeps one body and gives clear per-loop names, and I'll name the instances "Wide" and "Sse2". The other FillWalkTest cases don't compare or bound fast-filler pixels, so they stay as they are.

On a machine without AVX2, the "Wide" instance probably just takes the SSE2 loop again. That is harmless, since allowing the wide loop can't enable it where the processor lacks it, though it's worth confirming that allowWideSpans doesn't force it. The span-length test matters most for the new loop. Spans of 4 to 7 pixels use two overlapping groups of four, and longer spans step by eight, so every length from short to long, in both wrap directions, needs to match the reference with nothing written beside it.